An AIFF or AIFC file can hold an empty SSND chunk followed by a real one. Today the reader treats any sound length of 0 as a streaming placeholder and takes the sound to run to the end of the file, so the second SSND is never seen as the sound being named twice. A 0 should count as a placeholder only where the file's layout says so. Elsewhere it is an empty chunk, and a file with two sound chunks should fail to read.

In showAiffAudioOnly, soundToEnd is set whenever the chunk is SSND, the walk has not stopped, and the declared length is past the end or equal to 0. So an empty SSND with more chunks after it swallows the rest of the file as samples, and a second SSND is never checked for. A writer that streams to a pipe does leave 0, but then FORM's length is usually a placeholder too, or the file's list ends right after the sound's header. I will keep 0 as a placeholder only when formPlaceholder is set or end <= pos + 8. In every other case 0 is an honest empty chunk, and the walk goes on to whatever follows. I keep "past the end" as a placeholder no matter what, because a stopped writer produces that.

The WAV side needs the same rule. It can use an open flag from the RIFF length. The fuzzer's expectations must then treat 0 with a real container length as metadata. Tests should pin empty-sound-first for AIFC and empty-data-first for WAV to readFailed. The header comment should also say when 0 counts as a placeholder.